Today, when the data file is damaged, AutoBackup just refuses to back it up, even when only the indexes are damaged, and the data itself is still good and could be saved. When only indexes are broken, the user should be offered a repair. The backup should then go on if the repaired file checks out, so users aren't left with no backups at all.

AutoBackup writes a consistent snapshot of the data file to backupFilePath(now) on its own connection, keeps the data file's permissions, and renames the copy into place only when it is whole. The documented contract says a damaged data file is not backed up. It returns false on low disk space and raises ZtError for other failures. The trouble is that "damaged" lumps everything together. Index-only damage is common and can be fixed without data loss, yet today it blocks every backup with no way out.

I'll make SQLite's full integrity check the gate. When it reports problems limited to indexes, I'll ask the user whether to rebuild them with REINDEX. After the rebuild I'll run the full check again and continue only if it passes. Any other damage still refuses, as before. I don't want to reindex silently, because that writes to the live file while other programs use it. The header comment needs updating to match. Tests should cover three cases: index-only damage with the user accepting, which gives a good backup; the user declining, which gives no file under the name; and table damage, which is refused without ever offering the rebuild.